The fitting engine can shorten a Gauss–Newton step when a parameter would change by more than `maxParameterChange`. It can also shorten a step that would push an estimated true variable below zero in an errors-in-variables fit. No regression test covers either path today. A mistake there could go unnoticed: the step could be scaled by the wrong factor, the fit could stall before the minimum, or the history could report the wrong shortening.

I want tests that show three things. A limited step lands exactly where the shortening says it should. Repeated limiting still reaches the true least-squares minimum. The printed history reports how much each step was shortened.

The existing regression tests cover a sawtooth model and an iteration limit on steps that are never accepted. Neither step limit is exercised. With `maxParameterChange` set, the engine is meant to shorten the factor once for each parameter whose change is over the limit. At printLevel 2 it writes the factor in the history under the "al ssqn" header. A separate limit keeps estimated true x values from going negative. I want both behaviours checked against numbers I can derive independently, not against whatever the code happens to print now.

The cleanest check for the parameter limit is a straight line with per-point standard deviations, because its weighted least-squares solution has a closed form. I'll add a small `closedFormLine` helper that returns intercept and slope from the weighted sums. It returns a pair, so the file needs `<utility>`.

On a linear model, a shortened step lands exactly that fraction of the way from the start to the minimum. Starting from {0, 1}, both parameters should move by more than the limit even after one shortening, so the factor should be 1/1.5². I'll assert this precondition with `ASSERT_GT` on both changes, so the test fails loudly if the data ever stop forcing two shortenings. With `maxIterations` set to 0, one iteration should leave p0 at a/2.25 and p1 at 1 + (b−1)/2.25.

A single step is not enough, though. The real worry is that limiting could stall convergence. So in a second run I'll use a tight tolerance and 60 iterations, and require three things: more than two iterations, both parameters within 1e-7 of the closed form, and err equal to 0.

At printLevel 2, the history should contain the factor 0.444444 right after the "al ssqn" header line, and it should not contain "delP too big". I still need to confirm what that message is and when it is emitted. The test only asserts that it does not appear.

For the variable limit I'll add a `Proportional` model, Y = p0·x with Z = Y. I'll fit it with errors in both x and y, starting from slope −1. From that start, the first full step would carry the true x of the point measured at 0.01 below zero. For a line through the origin with constant variances vX and vY, the minimum in b has a known form: it minimizes S(b) = Σ(y − b·x)²/(vY + b²·vX). Each estimated x is then x + b·vX·(y − b·x)/(vY + b²·vX). I'll locate the minimum with a golden-section search on [1, 3] to 1e-12, which is independent of the engine. Then I'll check that the fitted slope and every estimated x agree to 1e-6, and that every estimated x is nonnegative.

The history check here is stricter. Only one point should go negative, and only in the first iteration. So the first "al ssqn" block must show 0.666667, and 0.444444 must not appear anywhere. If it did, the step would have been shortened twice or more in one iteration, which would mean the limit fires where it shouldn't.

Edge cases to keep in mind: `maxIterations` of 0 means one iteration, not none, and the single-step test relies on that. The second run of the first test creates a fresh Fitting with its own history file, so that state from the one-step run does not leak into it. Each test calls `finish()` to collect the history text, and the failure messages include that text so that a mismatch is easy to read.